If a vending session is destroyed while credit polling is still running, the reader thread keeps going and can report to a session that no longer exists. The devices it enabled, such as the coin acceptor, may also stay enabled. Destroying a session should stop polling cleanly and leave every payment device disabled.

Today the destructor of VendingSessionContext is defaulted. startCreditPolling creates a CreditReaderActor, moves it to a new QThread, and only remembers the actor in m_actor. The actor's stopped signal reaches QThread::quit through an auto connection. Nothing ties the thread's lifetime to the session, so the actor can outlive the context it signals and nothing tells it to stop. I will keep a QPointer to the thread, because the thread deletes itself on finished. In the destructor, if both the actor and the thread still exist, I ask the actor to "stop" and wait on the thread.

The wait is the subtle part. With an auto connection, quit would be queued toward the thread object's own thread, which is blocked in wait, so the wait would never end. quit() is thread-safe, so I make that connection direct. The QPointer also covers the case where polling has already finished before destruction. The test starts a session, waits for coinAcceptor to be enabled, resets the session, and checks that billValidator, coinAcceptor, pos and cashless all read as disabled. That assumes stopping the actor disables the devices, which I should confirm in the actor code.